Opening a job can read its file twice: once by a caller that has already read the file's first bytes to see what it holds, and again when the job is loaded into the dialog. If the file changes in between, the loaded text job may not be the one that was read. The load should use the bytes already read.

Right now `LoadJobInto` always starts by calling `ReadJobHead(path)` itself. If that read fails, it shows the error, worded by `describe` when one is given, and returns `JobLoad::kUnreadable`. A caller that has already called `ReadJobHead` on the same path, probably to decide what kind of file it is, gets a second read of the file. Nothing ties that second read to the first, so a file rewritten between the two reads would be loaded with contents the caller never looked at.

I'll add an optional `const std::string* head` parameter that defaults to null, so existing callers keep the current behaviour. When it is given, I wrap it in an `Expected<std::string>` and the rest of the function runs unchanged. I prefer this to changing the parameter to an `Expected` or splitting the function in two, because it touches only the callers that already hold the bytes. One edge case: when a head is given, the unreadable branch cannot fire, which is correct because the caller already handled its own read error. The header comment needs a note on the new parameter. Callers that hold a head still need a look so they pass it. A test should check that loading with a given head uses those bytes even if the file on disk differs, and that a call with no head still reads the file.